A credit load sold at the desk cannot be undone today. If the cashier keys the wrong amount or the wrong consumer, the family keeps the credit and the till keeps the cash. I want the desk to list the loads of its current opening that still stand, and to cancel one of them. Cancelling gives the family's balance back to what it was before the load and marks the load's cash movements cancelled. It is refused, with nothing written, when the load was taken in another opening, was already cancelled, or its credit has been spent.

The purchase path already writes a load in a known way. Each load gets a deposit number, credit "C" lines in EXTRATOCONS with no sale attached, the family's SALDOCONS raised by the amount, and MOVCAIXA rows left as "E". The existing test for this buys 50 in cash under deposit 2603040002 and then reads the family REF at 130. So the fixture starts REF at 80. Nothing undoes any of those writes, and the desk has nothing that lists the loads of its opening.

I plan to record a cancellation as a debit "D" line with the same deposit number and no sale, not by deleting or rewriting the credit lines. The statement then keeps its history. The line carries VRSALDCONEXT, the balance after it, and the NRSEQMOVCAIXA of the movement, as other statement lines do. The list of loads becomes the credit lines of this opening that have no matching debit line, summed per deposit. The cash side mirrors a cancelled sale: the load's MOVCAIXA rows turn from "E" to "C". Debit line, balance and cash flag all go in one transaction under the consumer's lock, so a refusal leaves every table as it was.

There are three refusals. A load taken under another DTABERCAIX is not this desk's to cancel, and the message should say it is not of this till. A load with a debit line already is cancelled, and the message says so. A family whose balance is now below the load amount has spent the credit. Here I want the message to show the balance in Brazilian form, so the cashier sees exactly what is left. The online statement send and the central refresh run after the commit. They are only logged, and a pending send is reported to the cashier, because the money movement is already done. With the online switch on, an unreachable statement server should refuse up front, since nothing is written by then.

The tests go into CreditPurchaseWriteTest. VENDACONS_DATABASE_KINDS already instantiates that fixture, so both database kinds run the new tests. A small helper builds the cancel request for branch 01, till 001, and the 4 March 2026 06:00 opening. It turns both the online and the central switches off, so no server is involved.

The first test buys 50 in cash. It checks that the list shows one row with deposit 2603040002 and VRCARGA 50, then cancels. After that it checks:
- the balance is back to 80;
- there is exactly one debit line for the deposit, with amount 50, balance-after 80 and cash sequence "0000000001";
- MOVCAIXA holds only "C";
- the list is empty.

A second cancel must then fail with "já foi cancelada". The balance must stay at 80 and there must still be one debit line.

The second test covers the two refusals that should write nothing. First it moves the opening a day later and expects "não é deste caixa". Then it forces REF's balance to 49.99, one cent below the load, and expects a failure naming "R$ 49,99". The balance must stay at 49.99, there must be no debit lines, and MOVCAIXA must still read "E". The one-cent gap checks that the spent-credit comparison refuses a balance just below the load amount.

Beyond the tests, the public header needs the request struct and the two entry points, and the implementation file needs the new statements. The desk dialog that lists and cancels loads probably needs wiring too, and I still need to look at it.